Loading a large map and reading its elements through the XML node wrapper is slower than it should be and allocates far more than needed. Every read of an attribute value makes a temporary copy of the content. Every name or value goes through full UTF-8 decoding even though nearly all of it is plain ASCII. Each node object also carries a text cache that is built for many lookups, while a node is asked for only a handful of texts. The goal is to cut this overhead without changing any returned text or how long a returned pointer stays valid.

Today `TextCache` keeps texts in a `std::map` keyed by `std::u16string`. `Keep` calls `try_emplace`. When an existing key comes back with a different value, the old string moves into `retired_` and the new one replaces it, so any pointer handed out earlier still points at live memory. `AttributeValue` always calls `xmlNodeGetContent`, which allocates a copy that is then converted and freed. `FromXml` sends every string through `kx2::Utf8ToUtf16`. `GetAttributeName` builds its cache key by turning `std::to_string(index)` into UTF-16 with that same converter and concatenating.

A node object is asked for very few texts: its name and perhaps a few attribute names or values. Many node objects are never asked for anything. An ordered tree is the wrong tool for that. I'll switch to a `std::list` of key/value pairs and find entries with a linear scan, which is cheap at these sizes. The obvious alternative, a vector, is out. Growing a vector moves its elements, and for short strings held inline that would leave earlier `c_str()` pointers dangling. A list never moves existing entries on `emplace_back`, so the validity promise in the class comment still holds. The replace-and-retire path stays the same in meaning: an equal value returns the existing pointer, and a different value retires the old string first.

For the attribute-name key, I'll keep the same "\x01attr" prefix plus decimal index. The digits are ASCII, so I can append them straight from the `std::string` instead of running the decoder, and a small helper keeps that out of the call site. For `AttributeValue`, a parsed attribute usually has no children (empty value) or exactly one text node. In those cases I can read `content` in place. Anything else, such as several children or a non-text child, still goes through `xmlNodeGetContent`, so entity references and odd trees give the same text as before. In `FromXml`, I'll scan for the first byte at or above 0x80. If there is none, each byte widens directly into a `char16_t`. Otherwise the whole string still goes to `Utf8ToUtf16`. An empty input stops immediately and yields an empty string, matching the old result.

With the map gone, the `<map>` include may no longer be needed; that needs a look elsewhere in the file. `<list>` is already in use for `retired_`. Callers of `Keep` and `FromXml` keep the same signatures.

Tests should pin down the following:
- A pointer returned by `Keep` stays valid and unchanged after many other keys are added.
- Re-keeping the same key with an equal value returns the same pointer.
- A changed value gives a new pointer while the old one still reads the old text.
- Attribute names at indices 0, 1 and 10 come back distinct and correct.
- `FromXml` gives identical results for pure ASCII, empty input, null input, and strings with multibyte characters at the start, middle or end.
- Attribute values are correct when empty, when plain, and when containing an entity reference or character reference.